The test fixture that scans through Image Capture has its own copies of two polling loops. One serves the main thread until a condition holds. The other keeps trying to open a fake program's FIFO gate and write a quit byte into it. Other test suites carry near-identical copies, each differing slightly in bound, pause and error handling. These fixtures should use the project's shared wait and gate-release behaviour so they stay consistent and easier to maintain.

Today `ReleaseProgram` sets a 20-second deadline and loops while `ProgramRuns()`. Each pass it opens `program_.string() + ".gate"` with `O_WRONLY | O_NONBLOCK`, and once that open succeeds it writes "q" without checking the result, closes the gate and returns; it sleeps 1ms between tries. `Until` has its own 20s/1ms loop that calls `runtime::ProcessMessages()` until `done()` holds. The same patterns appear in several other fixtures, so I am moving them onto shared `test_support::WaitUntil` and `TryWriteGate` helpers. The header that holds the fake-program helpers probably already pulls in the wait helper, so including "test_support/scratch.h" should be enough here; that still needs a check.

`Until` keeps its exact shape. The predicate returns true once `done()` holds, otherwise it pumps messages and returns false, with the 20s bound and 1ms pause passed explicitly. For `ReleaseProgram`, the predicate is "the program no longer runs, or the gate write succeeded". This keeps the early exit when the program has already ended. It also means a short or failed write now counts as no release and gets retried, which the old code never did. I rely on `WaitUntil`'s default bound and pause there, so I must confirm they are close to the old 20s and 1ms. A test should still show the program ending once released.